The error handling in HidrawBootLoader::Plug repeats itself. Every umockdev testbed call that can fail is followed by the same clear-the-error-and-return block, and the two calls after plugFailed_ is set each carry a copy. The steps of Plug are hard to read past this noise. I want the failure handling written once, with no change in behaviour.

Plug calls umockdev_testbed_add_from_string for the parents, then, once plugFailed_ is set, calls umockdev_testbed_attach_ioctl and umockdev_testbed_add_from_string again for the hidraw node. Each call returns a gboolean and fills err. After each call a negated check runs g_clear_error(&err) and returns. These copies say nothing about what Plug actually does. I'll write a small local lambda, failed, that captures err by reference, clears it, and returns the negation of the result. Each call site becomes a single if. The attach and add steps join with ||, so the hidraw node is still only described when the ioctl attach succeeds.

I'm keeping it a lambda in Plug rather than a free helper because it only needs err and is not used anywhere else. Error messages are still dropped, and plugFailed_ is still set before the two later calls, so their early return leaves it true just as it does now. g_clear_error on a null err is harmless, so clearing on success changes nothing. The code between those points may have more calls in the same style, and they still need a look. A test should confirm that plugging still works and that a failed attach leaves the device unplugged.